When the link to the machine is lost, every machine page handles it on its own. Each page tracks a separate lost-link mode and takes the program offline at the start of its next refresh pass. A loss detected inside a page's board request reaches the page through a separate callback. With several pages on one link, the offline switch can happen more than once, and nothing stops it from landing while another part of the program still needs to finish talking to the link. The wanted outcome is one orderly switch to offline per lost link, made after the passes that saw the loss have ended. Machine pages should then only follow the ordinary online/offline mode change.

Right now `RefreshLoop::finish` aborts the pass on any failed result. On a `NoAnswer` failure it also calls `m_onLost`, which `MachinePage` wires to `follow(Mode::LinkLost)`. The page also listens to `RSComm::linkLost` directly. In `layOutPass`, when it finds `Mode::LinkLost`, it calls `setOnlineMode(false)` and drops to `Offline`. So going offline is a page concern, repeated per page and timed only by that page's next pass.

I want the loop itself to notice the loss and hand the offline step to a shared object for the link, obtained with `LostLink::of(link)`. The loop connects to `linkLost`. Finish also counts a `NoAnswer` failure as a loss. Either way it records `m_sawLoss`. When `step` finds the pass empty, it releases its hold and calls `settle()` once. That call probably performs the offline switch only when no one still holds the link.

Some passes must not be cut off halfway. For those, `runPassToEnd` takes a hold, and a `linkLost` then leaves the pass running instead of aborting it. Every path out has to drop the hold: `abortPass`, `stop` (which now aborts rather than only clearing the pass), `releaseLink` at an empty pass, and the destructor. Otherwise settling would probably wait forever. `settle()` can change mode and so reach back into pages, possibly stopping or deleting this loop. I guard it with a `QPointer` and bail out if the loop is gone or no longer running. `start` clears `m_sawLoss` so a fresh cycle does not settle a stale loss.

On the page side, `Mode::LinkLost`, both lost-link connections and the offline branch in `layOutPass` go away. The class comment now says a lost link goes offline through the shared object. `onBoardLost` and `m_onLost` likely need removing from the header too.

Tests should pin down several things. A `linkLost` mid-pass aborts the pass, and offline happens once at the next step. A held pass runs to its end before settling. A `NoAnswer` result alone triggers the same path. Two loops on one link produce a single offline switch. Destroying or stopping a loop inside `settle` does not crash. Destroying a holding loop releases its hold.